Every C entry point that creates an object (client connect, server, discovery server, messages) repeats its own out-pointer check, exception guard and handle casts. These copies already differ: only client connect clears `*out` before it starts. All constructors should share one consistent behaviour.

Today `vorlix_nw_client_connect` rejects a null `out` with `statusNullArgument`. It then sets `*out` to null and, inside `exportGuard`, returns `statusFailed` for a null address. Otherwise it reinterpret-casts the released `clientConnect` result. The server and discovery-server constructors skip the up-front clear. The message file has a local `create` template, and each other file keeps its own `toHandle`/`toServer`/`toMessage` casts. One shared header should own the handle↔object casts (`toObject`, `toHandle`) and a single creation routine. Each export then only supplies a lambda returning a `unique_ptr`.

I have the lambda return null where it used to return `statusFailed`. The shared routine must map a null result to `statusFailed`. It must also keep the null-`out` check and exception guarding. It should clear `*out` before building, so every creator gets what connect already guarantees. The connection file must drop its private `ConnectionHandle` cast in favour of the shared ones. Tests should pin down, for each constructor, the status codes for null `out`, null name or address, and a thrown exception. They should also check that `*out` stays null on every failure.